The web edition needs to work out which format an uploaded instance file is in, name the instances the file leaves unnamed, and explain what is wrong with a file. It should also be able to show those explanations in the user's language. Today that logic lives only in the command-line convert command, which needs the filesystem path library. The readers also produce finished English sentences. The format choice, the default naming and the file-error reports should be shared by both front ends, while the command line behaves as it does now.

Right now DetectFormat loads the file as the program's own format and, if both LoadInstance and ProgramInstance accept it, records kProgram as readable. It then goes on to try the standard, Taillard and FJSP readers anyway. The convert command does the rest. It searches the readable list for kProgram and lets it win. Otherwise it fails with an English "reads as X and Y alike" message when several formats read the file, falls back to the likely format, or fails with "cannot tell the format". Naming sits there too: NameUnnamed takes the file's stem through std::filesystem::path. ReadInstance and the readers return a Status whose text is an English sentence built by source.ErrorAt.

None of that can be reused by another front end or translated. So the readers will return an optional FormatError: a kind, a line, and arguments such as the job number or the quoted line. Rendering to text happens later through FormatMessage with a Language. ReadInstance follows suit, and for kProgram it returns a kProgramFormat error instead of a sentence. DetectFormat now checks for the absence of an error, not .ok().

I also want the program's precedence settled inside DetectFormat, so every caller gets it right. When the loader and ProgramInstance both accept the file, it returns with only kProgram readable and skips the other readers. That lets the shared ChooseFormat stay simple. More than one readable format gives kReadsAlike, with the format names as arguments. One readable format is the answer. Otherwise the likely format is used, and failing that the result is kCannotTell. I record detection.loaded as well. When the loader accepts the file but ProgramInstance refuses it, a caller can probably use that flag to tell the user why, instead of only reporting that the format cannot be told. Whether any caller uses it yet still needs a look.

For naming I move NameUnnamed into this shared code and replace the path library with a small Stem over string_view. It has to match stem(). The folder goes up to the last '/'. The last extension is dropped, so "a/b.c.txt" gives "b.c". A leading dot is not an extension, so ".txt" stays whole, and ".." is kept as is. It only splits on '/', which is probably fine for uploaded names, but backslash paths would differ from the filesystem version on Windows. I also add NameRefused, which wraps NameError's kind into a kNameRefused error around the quoted name. That way the name check reports problems in the same structured form. The convert command drops its own NameUnnamed, FormatList and detection branches and calls the shared ones, failing through FormatMessage in English.

Tests should pin down several things. Stem should give the results above, plus a bare name, a trailing dot and a name with no folder. NameUnnamed should give plain "b" for a single unnamed block, "b_2" by position among several, and leave named blocks untouched. ChooseFormat should return kReadsAlike when two readers accept the file, with the arguments in reader order. A program file should come out as kProgram alone. Files that look like something should fall back to the likely format, and others should give kCannotTell. The convert command's English messages should also be checked to make sure they still read sensibly.